The bubble page tests only drive the disc through synthetic script events, so nothing checks what happens when a real pointer from the X server reaches it. Add a test using genuine mouse input: hovering shows the popover, left click restores the main window, right click opens the floating menu, press-move-release starts a window drag, and moving away hides the popover. This catches regressions that scripted events would miss.

The existing BubblePage tests, such as PopoverRowRestoresAndHoversInItsAccent, call page functions and inspect recorded commands. They never push input through the real windowing path, so hit-testing, pointer enter/leave and click versus drag thresholds go untested. I want one test that moves the real cursor with xdotool, since the host is presumably running under an X server. The host window sits at 100,100, so the disc's centre is at 180,180 on screen. I wrap the shell call in a small helper that asserts a zero exit status and prints the arguments on failure, which is why cstdlib and string are needed. I put it in its own namespace block after the existing tests.

Order matters. First I park the pointer at 600,600 and pump so no stale hover survives, then call fresh() to reset state. Hovering must make popover() non-null, and I wait for that with until() rather than a fixed sleep. A left click should record window.outer_position, window.scale_factor and restore_main. After another fresh(), right click should record only show_floating_menu. A press, a 10-pixel move, then a release should give window.outer_position, window.scale_factor and window.start_dragging and not restore_main. That pins the drag-versus-click split. Finally, moving away must clear the popover. The pump durations are guesses and may need tuning if the test flakes.